Several UI test files each carry their own copy of the steps that open the history screen, wait for a run card, click "View results" and check that the results screen is up. Some copy these steps inline, others wrap them in local helpers. This duplication means a change to the navigation has to be repeated everywhere. The tests should share one navigation path to a saved run's results.

Right now the screen-rules test file defines its own `open_history` and, further down, its own `open_saved_results` built on it. Yet `TypedPasswordsMeetThePagesOwnRules` writes the same four steps out by hand instead of calling the helper. The page-guard tests have a separate `open_history` and repeat the run-card wait and the "View results" click inline. The saved-run test's `open_results` spells the whole sequence out again, including the raw `.history-link` click. These are the same navigation in different shapes, so if the history screen or its button label changes, every copy has to be found and edited.

I'll move `open_history` and `open_saved_results` into the shared test helper header as inline functions, next to `wait_calls` and `press_escape`. Each test file then calls `open_saved_results`. Making them inline in the header avoids clashes when several test files include it, and it also means deleting the local definitions so there are no duplicates. The `ASSERT_TRUE` calls inside still need void-returning helpers, which these are. A failed assertion only returns from the helper, not from the calling test, unlike the steps written inline in the tests before. The tests' behaviour shouldn't change, so the existing tests passing is the check.